On PostgreSQL, if the change counter's function is missing, repairing the history does not work. A write already starts by asking that function for a number, including the repair's own write, so the one step meant to restore it stops on its absence. Repair should restore the function along with the other missing triggers and grants, and record its own change.

Today BeginWrite skips CheckProtections while repairing_ is set. On PostgreSQL, though, it still runs the query that calls quarn_change_number() and sets quarn.client and quarn.note. If the function has been dropped, that query fails before Repair gets to recreate anything. Repair later sets only quarn.note before inserting the REPAIR row. My plan is to put the number query in a shared helper, TakeChangeNumber(note). BeginWrite calls it only when not repairing. Repair calls it in place of its set_config, probably after the missing pieces are recreated, so the function exists again by then. That also sets changeBefore_ and takes the counter's lock for the repair transaction. Adding a CREATE FUNCTION IF NOT EXISTS step inside BeginWrite would duplicate repair's work, so I am not doing that. SQLite keeps reading the last change as before.

The ChangeTrust test should also drop quarn_change_number() on PostgreSQL. RepairHistory should then report five items: the dropped trigger, the disabled trigger, the function, and the two grants. A second call should report nothing, there should still be two REPAIR rows, and Verify should return Intact.